On Linux, messages that name a server, process or file get that name rewritten by the Mac-to-Linux wording pass. A process called "Mac" or a file titled "Finder" comes out mangled, as in "computer stopped." The fixed wording should still adapt per platform, but user-supplied names must appear exactly as they are.

Today `stopped` in FreedCopy joins `name` into the sentence first and only then passes the whole string through `Words::text`. Once the name has been joined in, the whole-word replacement cannot tell it apart from the fixed prose. So a server named "Mac" or "Finder" gets reworded like any other text. The same thing happens elsewhere, where an item title or a process name is joined in before `Words::text` runs. The right order is to reword only the template and then drop the names into its `{}` slots. That is what `Words::filled` does. The name goes in as a fill value, and the byte size and port text stay part of the template as they are today.

Those other parts contain no platform words that matter, so leaving them in the template is harmless. Both branches, the one with freed bytes and the one without, need the same treatment. The tests cover several cases. A name that matches a replaced word must survive unchanged while the fixed text around it still gets rewritten. A template with fewer names than `{}` slots leaves the extra slots empty. A template with no slots is returned as is.